Every peak the batch fitter reports is treated as a Gaussian. The table has no way to say which shape was fitted. The Fit menu already offers Lorentzian and pseudo-Voigt shapes, but command-line users cannot ask for them. A pseudo-Voigt's Lorentzian share, eta, and its error never appear in the output. I want peakfold-fit to accept a shape for all peaks or for each peak. The report should then name the shape of every peak and give eta and its error for pseudo-Voigt peaks. Results can then be compared with the window.

Today propagateErrors takes three loose numbers: the variance of A, the variance of b and their covariance. It computes the area error with the Gaussian formula (pi / k)(b² var A + A² var b + 2Ab cov). reportRow writes twelve columns that end at at_bound. Neither one knows about shape. A pseudo-Voigt adds a fourth parameter, eta, with its own variance and covariances against A and b. Passing three more positional doubles would be easy to misorder. So I am grouping them into a PeakCovariance struct. Its eta terms default to zero, so Gaussian and Lorentzian callers can brace-initialise just the first three. For non-Gaussian shapes, the area error comes from the area's gradient, areaSlopes, contracted with that covariance. The Gaussian branch keeps the existing closed form, so those numbers do not move.

The report gains three columns: shape, eta and eta_err. The shape column is always filled by shapeName. Eta and eta_err stay empty unless the peak is a pseudo-Voigt. eta_err is also empty without errors, through the same error() helper used for the other columns. describe must count one extra parameter for each pseudo-Voigt peak. The CLI needs --shape and a per-peak @SHAPE suffix, and an unknown name must give a clear message. The help text has to list the new columns.

In this test file, the refine test only needs the new brace-initialised call. Its expected Gaussian values should be unchanged, which pins down that the Gaussian path is unaffected. The report test should check the new header exactly. It should also check that a default Gaussian row ends in ",gaussian,," both with and without errors. That confirms the eta fields stay empty for a Gaussian peak even when errors are present.